When global capture hot keys cannot be registered on the current desktop session, the app gives no sign of it. The user presses the shortcut and nothing happens, with no explanation. We need two things. The reason hot keys are unavailable should be told to the user once at launch, and it should stay visible in the tray popup. The settings window should also let users see and change the capture shortcuts, see which keys the desktop itself uses for screenshots, and see why hot keys may not work here. That way shortcut problems are understandable rather than mysterious.

Today applicationDidFinishLaunching connects SystemScreenshotTool's unavailable signal to an inline lambda. The lambda shows a non-modal, self-deleting information box titled "Lumaforge". Nothing like that exists for global hot keys, even though GlobalHotkeys can report an unavailableReason() string. showSettings builds PreferencesView from only Preferences and SettingsStore, then forces a fixed 520 by 360 size. So the settings window has no access to the hot key object, the stored capture shortcuts, or the desktop's own screenshot keys.

I lift the message-box lambda into a named local, notify, so the tool's unavailable signal and the hot key reason share one presentation. At launch I read GlobalHotkeys::shared().unavailableReason() once. If it is non-empty I call notify immediately, which means one notice per session rather than one per keypress. I also pass the same string to the tray popover through setNotice, so the explanation persists after the box is dismissed. When the string is empty, the popover gets an empty notice. That should probably mean no notice is shown, which is worth checking in the popover. The keystroke-based screenshot tool header comes in for the desktop-key side of this work.

For settings, PreferencesView now takes an aggregate of everything it needs. That is the preferences, the settings store, CaptureShortcutStore, a pointer to GlobalHotkeys so it can re-register shortcuts, the desktop's screenshot keys from DesktopScreenshotKeys::forDesktop keyed on XDG_CURRENT_DESKTOP, and the unavailable reason. The reason is re-read at that point rather than captured at launch. An aggregate keeps the constructor from growing into a long positional list. I drop the hard-coded resize because the view gains content and should size itself. PreferencesView's constructor and its callers, including any tests, must follow the new signature. Tests should pin down three things: an empty reason shows neither a box nor a notice, a non-empty reason yields exactly one box at launch, and the settings view receives the desktop keys for a given XDG_CURRENT_DESKTOP value.